When memory runs out and nothing deeper in the runner handles it, the process currently dies in an uncontrolled way. That includes the case where reporting an uncaught script error itself needs memory that is no longer there. Instead it should print "Out of memory:" with the allocator's message to stderr and exit with status 1. Script errors that escape outside the launch states' handlers should be reported like any other uncaught error. Scripts and tools that watch the exit status need a predictable failure.

Today main does everything itself. It installs the quit signals and builtin hooks, then loops: each pass pumps window events and ticks the launch state machine, it sleeps 1 ms when the state is neither running nor ended, and it finally returns g_ReturnCode. Nothing catches at the top. A std::bad_alloc that escapes, or a VXQSLException thrown outside the launch states' own handlers (a splash frame, the shut-down), reaches the end of main uncaught, and the process probably terminates without a clear message or a defined status. The error report is a likely place for this, because formatting it allocates. Once the memory manager's limit is hit, or a bucket pool is full and cannot get another page, the failure surfaces as bad_alloc from inside the report.

I'll move main's body into RunShell in an anonymous namespace and let main wrap it in try/catch. I'm not scattering handlers through the states, because the top level is the one place every path passes through. On bad_alloc I flush stdout so earlier output comes first, print "Out of memory: " plus e.what() to stderr, and return 1. A stray VXQSLException goes to VXCatchQSLException. I should check that this ends the process with the right status rather than returning into main. The test must pin down that both exhaustion cases exit with status 1 and print "Out of memory: Memory allocation failed: Attempting to allocate". The first case has no memory left at all. The second has the 512-byte pool unable to grow while there is still room for the report's large blocks.